The triangle removal pass needs four callbacks, and every one must be set, even when a caller wants none of them. The number of removed faces only comes out through a running-total callback. Callers such as tests should be able to pass only the reports they care about and get the removed count back directly.

At present TriangleRemovalPass takes four separate std::function parameters: listSurface, showSurfaceCount, showRemovedCount and setProgress. Its comment says all of them must be set. The neighbour test only wants the progress steps and the total removed, so it passes two empty lambdas and captures the count from the last showRemovedCount call into a local. That is noisy and fragile, because an unset callback breaks the contract. I plan to group the four into an observer struct whose members default to no-ops, so a caller sets only what it needs with designated initialisers. The pass then returns the number removed as std::int32_t, and nobody has to read the last running total. I prefer this to overloads or optional pointers because it scales, and the other passes are probably moving to observers too, as the colour code seems to be.

In this test, removed becomes a const taken from the return value, and only setProgress is given. The progress assertions and the check that the kept faces shrank should stay as they are. The test should pin down that the returned count matches the faces dropped and that progress still starts at 0 and then steps over the children of Faces. The other callers of the pass still need a look.